The next-course picker takes the database handle and writes the chosen teacher's code into a string. The generator needs it to run on already-loaded in-memory generation state for a school week and return indices, so it avoids a database round trip per pick.

Today PickNextTeacherCourse receives t.db() and a string out-parameter, and it returns the course code directly. The test seeds the out-parameter with "stale" to check that it gets overwritten. I want the picker to work on a GenerationState built by LoadGenerationState for a SchoolWeek. It should return an index into s.model.courses and report the teacher as an index into s.model.teachers. This way the selection logic is a pure function over the loaded model, not a set of queries against the database.

Index results bring a sentinel case. A negative index means nothing was picked, and the test turns that into an empty code so the existing expected values still compare as strings. Loading needs a read Transaction open. I seed the teacher out-parameter with 7 so the test confirms it is always written, including with a negative value when nothing is picked. The callers of the old signature in the generator probably need updating too.